The residual line for a Väisälä orbit splits right ascension and declination into sexagesimal parts through a helper that is private to this file. That helper rounds at the last shown decimal so the seconds never read 60. Other views also need to format values this way. The search-range view, in particular, is about to show tables of angles and times. Each view keeping its own copy would let their rounding drift apart. I want one shared sexagesimal split used everywhere, with the residual line's output left unchanged.

Today VaisalaResidualLine calls a file-local Sexagesimal in an anonymous namespace. It scales the value by 3600 × 10^decimals and rounds once with llround. It then derives whole, minutes and seconds by integer division, so a carry from 59.9995 seconds moves into the minutes instead of printing 60. RA is passed in hours with 3 decimals and the absolute declination in degrees with 2 decimals. The sign of declination is printed separately from obs.m_dDec. The logic is correct, but nothing outside this file can reach it.

I'm moving that exact algorithm into a shared header, astro/sexagesimal.h, under the name SplitSexagesimal, keeping the same parameter order and out-parameters. The call sites then only need a rename, and the anonymous namespace goes away. I'm deliberately not building a formatter that returns strings. The residual line's FormatC pattern relies on specific field widths (%02d, %06.3f-style seconds), and other views will want their own layouts. Returning the parts keeps the format with each caller. The function still assumes a non-negative value, as callers do now with Wrap2Pi and fabs. Negative input would produce negative parts, so the header comment should say so. Whether pow/llround includes still matter here needs a quick check after the move.

For tests I want to pin down the carry case, e.g. 59.9995 s at 2 decimals rolling into the next minute. The residual line output should stay byte-identical. The search-range dialog test, which now checks the table's title and a single best-candidate marker, should continue to pass.